Three screen grabbers (portal screenshot, wlroots screencopy and the frozen desktop) each cut the requested display rectangle out of a captured picture in their own way. The same request should yield the same pixels, size and device pixel ratio, with black beyond the picture, whichever grabber serves it.

Today each grabber scales the display rectangle into pixels and copies it differently. PortalScreenshot takes its ratio from the desktop width over the logical span of all outputs, falling back to 1.0 when the span is empty. It shifts by the main output's position and uses QImage::copy, relying on that to be black beyond the picture. ScreencopyGrabber takes its ratio from the output's width over its place in display space. It returns the whole image on an exact match, and otherwise fills an RGB32 image with black and copies the inside scanlines itself. FrozenDesktopGrabber takes the image's stored device pixel ratio, returns the image untouched when the rectangles are equal, and otherwise uses QImage::copy. These are three rounding paths and three ways of handling the edges, and they are bound to drift apart.

I'll add one helper, cropDisplayRect(image, place, displayRect), where place is where the image lies in display coordinates. Each grabber then only has to say where its picture lies. For the portal that is the union of outputs moved relative to the main output. The helper has to cover a place of zero width, an exact match that returns the whole image, rectangles that reach beyond the picture and come out black, and setting the device pixel ratio. The now-unused cmath and cstring includes can probably go. A unit test should fix those cases, plus rounding at a fractional ratio.